When a type refers to another type that already has a subtype constraint, and then adds its own constraint, the two ranges are not combined. For example, B ::= A (0..10) followed by C ::= B (5..20) logs "Subtype Constraint merge twice" and keeps only one range instead of narrowing C to 5..10. Each constraint along a reference chain, for value ranges and SIZE alike, should narrow the range to the overlap of the ranges. MIN and MAX should defer to a numeric bound. If the ranges do not overlap, the existing range should stay and the log should report the clash.

Today, when constrain::merge is given a source and a target that both carry a subtype_cstr, it logs "In \"T\": Subtype Constraint merge twice: 1..2" and keeps the target as it is. That is wrong whenever a type refers to another constrained type. In ASN.1, a constraint on a referenced type can only restrict the values further. So A ::= INTEGER (0..255), B ::= A (0..10), C ::= B (5..20) should end with C limited to 5..10. Instead, the merge probably leaves whichever range happened to be the target, and it warns about a case that is perfectly ordinary.

My fix is to take the intersection of the two narrowed ranges: the larger lower bound and the smaller upper bound. A bound with no number (MIN, MAX, or an imported value) gives way to a bound that has one, so B ::= A (4..MAX) and C ::= B (MIN..6) produce 4..6. I prefer this to simply letting the source overwrite the target, because that would depend on merge order. It would also let a wider range such as 5..20 escape the 0..10 that B already allows. When the intersection is empty, the input is an inconsistent spec and not something I should invent a value for. In that case I keep the narrowed range the target already has, and I log "Subtype Constraint ranges do not overlap:" followed by both ranges, the source first and then the target.

Edge cases: an unconstrained reference (C ::= B) should inherit 0..10 unchanged. A range that fits entirely inside the other should win outright, as 2..3 does. SIZE constraints on OCTET STRING go through the same path, so 1..64, then 1..32, then 8..16 should give 8..16. Merging must not touch the lb and ub written on the source. Only the narrowed pair changes.

The existing merge test should now check that b's narrowed range is 1..2 rather than looking for the log line. I'll extend it with a disjoint 20..30 source and assert both the new log text and that the upper bound stays at 2. A table-driven test will spawn each of the chains above, read narrowed on C's builtin, check lo and hi, and assert that "merge twice" no longer appears in the log.